When the program is installed in a system folder such as /usr/bin, it still tries to keep its checkpoint file Seq.ini next to the executable. That is the wrong place for a user's data, and a normal user cannot write there, so checkpoints fail.

An installed program should keep its checkpoint in the user's state folder: $XDG_STATE_HOME when that is absolute, otherwise ~/.local/state, under its own subfolder. The folder should be created on the first write. A program run from anywhere else keeps using its own folder.

Today `NucleoQuorvel::DefinirPastaPrograma` passes the program folder straight to `CaminhoArquivoSeq`, so the checkpoint path always sits beside the executable. That only works for a build or a copied installation. For a packaged binary in /usr/bin, /usr/local/bin or /bin, the write fails for anyone but root. I want one decision point that maps a program folder to the folder where its state goes, and `DefinirPastaPrograma` should call it. I'll give it an overload that takes the environment as plain strings (nullptr for an unset variable) so tests don't have to touch the process environment. The system-folder check should accept trailing or doubled slashes. `PastaUnidades` reads HOME inline with a "/root" fallback, so it should share a single home-folder helper. That helper falls back to the user database when HOME is unset.

I won't create the folder when the path is computed. Startup, reading a missing checkpoint and `ExisteSequencia` should all leave the disk untouched. Only the first `GravarSequencia` makes the folder. If the folder can't be made, for example because a plain file sits where it should be, that must surface as the same "Unable to write to …" `Erro` as any other unwritable checkpoint, not as a new kind of failure. `CaminhoArquivoSeq` joins with a backslash, and on the host that becomes a slash.

The test should use a temporary XDG_STATE_HOME that is nested and doesn't exist yet. It should pin down that the path is built under that folder, and that reading before any write finds nothing, leaves `SeqCodigo` empty and does not create the folder. After one write, the file should hold exactly "[SEQ]\r\nsTabela=TB_ECAD\r\nsCodigo=12\r\n". It should also check the exact error message when a file blocks the folder. The --help text should mention XDG_STATE_HOME so operators can find their checkpoint.